The driver builds every status sentence (tuning status, firmware, block errors, signal quality, search settings, debug counters, filter masks and flags, config code) by calling the C library's snprintf directly. Each call site has to cast its values so the variadic arguments match the format, and each file includes <cstdio> only for this. We want all these sentences formatted through one project-owned path that takes the numbers as a plain list of integers. The sentence text must not change, so the host and the tests still see exactly the same output. The driver's sentence code should then no longer need <cstdio> at all.

Today each emitter fills a char buffer of kSentenceBufferBytes, or kDebugCountersLimit for the debug counters, with std::snprintf and a format constant such as kTuningStatusFormat or kFirmwareFormat, then passes it to emitSentence. The arguments are a mix of uint16_t register fields, atomic loads, ints from loadInt and, in emitConfigCode, a uint32_t cast to unsigned. Many callers wrap values in int{...} so the variadic call matches the format. That guard lives at about half a dozen call sites, and each of them depends on the C library's formatting.

I'll route all of them through a single formatFields(buffer, size, format, fields, count). It takes a const std::int32_t array, so every value converts to one fixed type when the array is built, not through variadic promotion. Wrapping snprintf in a helper would tidy the call sites, but it would keep both the library dependency and the variadic mismatch risk. A typed array removes the reason for the int{} casts, and the <cstdio> includes can go from every sentence file. The same pattern applies in the tuner status, firmware, block error, signal quality, search settings and display-frequency stepping emitters, not only here.

There are edge cases. emitConfigCode now narrows a uint32_t into int32_t, so a code above INT32_MAX would come out negative unless the placeholder in kConfigCodeFormat is printed as unsigned. I need to check what that format expects and how formatFields reads it. The debug counters buffer is kDebugCountersLimit rather than the usual size, so formatFields must truncate and terminate exactly as snprintf did when text runs long. The explicit count (5, 4, 3, 1) has to match each array and the number of placeholders in its format. A mismatch would silently shift fields, so I'll keep each array and its count side by side.

A test should pin the formatted text byte for byte against what snprintf produced for representative values. It should cover zero, the largest uint16_t register values, a negative value if rssi can be one, and a config code with the top bit set. It should also check truncation at a small buffer size, and that a format with fewer fields than placeholders, or more, behaves predictably.